When the engine turns a prompt agent away, it just accepts the connection and closes it. The agent's log then says only that the engine closed the connection, so whoever reads it cannot tell why this agent never gets questions, for example because its login session is remote. An agent that stays connected while questions go to another session's agent gets no word at all. The engine should be able to tell an agent why it is refused or standing by. The agent should log that reason readably, once rather than on every repeat, and should still answer questions on the same connection afterwards.

Today a refusal is invisible. The engine accepts and closes at once, and the agent treats this like any lost connection. It goes through `drop` with a "closed the connection" line, and the `ReconnectPolicy` decides whether that line is logged. The refusal test pins exactly that: three refusals in a row, then a taken connection, and the log has four lines, one of them the closed-connection line. Nothing carries a reason, and an agent that is kept but not asked never hears anything.

I want the engine to send a notice before it closes or while it keeps the agent waiting. I will reuse the `PromptRequest` record with its own magic. The kind goes in `sequence` and the text in `message`, and no answer is sent back. A new record type would mean a second reader path and a second size on the wire. With the same layout, `reader_` assembles notices like questions, and `deliver` only has to check the magic before `checkRequest` would reject it as malformed. That matters, because a malformed request already means drop and reconnect, and that is the wrong response to a stand-by notice.

A refused notice logs "the engine at <path> refuses this agent: <text>". It logs when the policy says so or when the text differs from the last notice, and then it drops with the Refused event. The drop must not log a second, empty line, so `drop` should log only when the policy agrees and the line is non-empty. Other callers pass real lines, so they keep their behaviour. A stand-by notice logs "the engine at <path>: <text>" only when the text changes, and it leaves the connection open. The engine may well repeat it, and the log should not fill up with the same line.

There are edge cases in the text. The message field may not be NUL-terminated, so the length is the first NUL or else the whole field. The text comes from the engine, but it describes sessions and may hold control bytes. It has to go through the same visible-name escaping the dialog uses, so that an ESC sequence or a newline cannot break or forge a log line. The tests expect the literal `\x1B[2J` and `\n` as escapes at the end of the line.

Related to that, `PromptQuestion::message` now holds raw bytes and no longer a decoded string, probably so the dialog side can split the message and escape each name itself. The small presenter test builds its question with a byte literal for that reason.

The tests should pin two behaviours. First, a stand-by notice sent twice, with a control byte in it, gives exactly one log line after the connect line, ending in the escaped text. A question sent afterwards on the same socket still gets an allow answer with sequence 12. Second, in the refusal test each accepted connection now receives a refused notice before it is closed. The log stays at four lines, and the third line ends with "refuses this agent: login session 4 is remote\n" in escaped form, not the old closed-connection wording. Both checks use QVERIFY2 to print the actual line, because wording mismatches are hard to read otherwise.